In the feeder list, right-clicking with no row chosen pops up a "please select a row" message before the menu. That message gets in the way of "add feeder", which needs no row. Right-clicking on a row that is not yet selected also acts on whatever row was selected before. The wanted behaviour: right-clicking on a row picks that row first. Right-clicking on empty space, including an empty list, opens the menu straight away, with "add feeder" enabled and the row-only entries greyed.

Today the customContextMenuRequested handler calls OnRightClick, which sets m_nSelectedRow from FirstSelectedRow. If that is negative it shows the FeedList.c_Message_08 text, and then the popup is built and run anyway. So the warning only adds a stop in front of "add feeder", which is what an operator with an empty list wants. The handler also ignores where the click landed, so the menu can act on a different row from the one under the pointer. I'll use rowAt(pos.y()) to find the row under the click. If it is valid and not already the first selected row, I call selectRow before OnRightClick so m_nSelectedRow picks it up. A click below the rows or in an empty list gives -1 and leaves the selection as it is.

In OnRightClick I drop the message. BuildPopupMenu already greys the row entries when nothing is selected, so the greyed items alone tell the operator that a row is needed. The existing test expects the warning text, so it has to change. The new version should check that no message appears, that FeedList.c_FeedAdd stays enabled, and that edit, delete, copy, paste and the other row entries are disabled.